The expander's title bar keeps a separate cache of the caption's visible line inside a title bar that is already cached as a whole. That second cache has its own dirty flag and its own record of the rectangle it was made for, and all of it has to be kept in step. I want that extra state gone, with the caption still drawn exactly as it is now.

Right now `PaintTitle` rebuilds the first wrapped line of `mCaption` only when `mCaptionDirty` is set or the caption rectangle differs from `mCaptionLineFor`. It stores that line in a `QStaticText` and computes the x position by hand from `size().width()` for the right and centre alignments. `CaptionChanged` sets that flag and then calls `TitleChanged`. The title bar is already kept in `mTitle` behind `mTitleDirty`, so the caption is probably only laid out when the whole bar is redrawn anyway, and the inner cache saves little. I will lay out the first line with `QTextLayout` on every `PaintTitle` call. I will draw it with `drawText` into the caption rectangle, using `AlignLeft`, `AlignRight` or `AlignHCenter`, plus `AlignTop` and `TextSingleLine`, and keep the clip so that an overlong word is cut at the label's edge. This replaces the manual x arithmetic.

The empty-caption and zero-width case becomes an early return. That is fine only if the caption is the last thing `PaintTitle` draws, so I need to confirm that. `SetCaption`, `SetAlignment` and `ReadProperties` will call `TitleChanged` directly. The header can drop `QImage`, `QStaticText` and the full `QPainter` include and forward-declare `QPainter` instead. Any file that relied on those includes coming in through the header needs checking. Tests should cover four things: only the first word-wrapped line shows, left, right and centre placement stay the same, caption and alignment changes still repaint, and a resize re-wraps the caption.